The benchmark tool has no figures for the Timeline window, which now reads a whole week of records in one scan instead of day by day. There is no way to tell whether drawing its rows keeps up on a file that has grown for years. The tool should measure the Timeline's rows in its full run, next to its other figures and on the same large file. It should also offer a `--timeline` option that measures only that, the way `--import` and `--control` measure only theirs. That keeps the timing quick to repeat while the reading is being tuned.

Today the benchmark's `main` reads `--quick`, `--control`, `--import` and `--folder`. It measures the summary, import and control figures, each beside a reference figure. Nothing measures the Timeline. Reading a period of days has just changed: `PatternsOf` now collects the day patterns of every day in a `Period`, and when two report forms share a text it joins their gaps. That is exactly the path the Timeline's week relies on, and its speed should be visible in the table before anyone trusts it on million-record files.

I want the Timeline measurement in its own header, `bench/bench_timeline.h`, with a `TimelineRows(files, report, form, label)` entry point. This file is already long. The trouble is that the timing helpers all sit in this file's anonymous namespace: `Clock`, `Seconds`, `Median`, `FastestPair`, `Run`, `StatusKiB`, `ResetPeak` and `Row`. A second translation unit cannot reach them, and copying them would let the two tables drift apart in format and method. So I move them into `bench/bench_rows.h` under `tw::bench`, and this file pulls them in with `using namespace tw::bench`. The existing calls then stay as they are. `ControlRows`, `ImportRows` and the summary rows keep calling `Median`, `Row` and the rest by their short names.

The flag follows the pattern the other single-purpose modes already use. `timelineOnly` joins the parsed options, and both the usage message and the file's header comment list it beside `--control` and `--import`. In the timeline-only branch I generate a report of `sizes.back()` records, so `--quick` still caps it at 100,000, exactly as `controlOnly` does. I then run `cat` over the report through `Run`, which throws the output away, so the first timed read does not pay for a cold disk. Next comes a `tw::frmMain`, because the rows need the main form, and finally the report is removed before returning 0. This branch sits before the `controlOnly` check. If several mode flags are given, the timeline wins, which seems acceptable for a benchmark tool.

In the full run, the Timeline figures belong after the summary window's peak-memory row and before `ControlRows`. The earlier figures may have written to or replaced `report`, so I first copy `bigCopy` over it with `overwrite_existing`. That way the Timeline reads the same untouched largest file the control figures use. The `form` passed there is probably the main form already built earlier in `main` for the summary figures; I need to check that it is still in scope and in a usable state at that point.

Edge cases sit mostly in the reading the benchmark exercises rather than in the benchmark itself. These include weeks that cross midnight or the clock's change back (a 25-hour day), records from two machines, and amendments that move a record into or out of the week. Any of these could make a fast figure meaningless if the week scan were wrong. The Timeline view also now formats a row's short start time from `fromLocal` through `User().FormatShortTime`, so the benchmark times the same formatting the window does.

The benchmark is not a correctness check, so the tests have to pin down the reading it times. Reading a week at once must give exactly what reading its days one by one gives, lengths included, for periods that start at several places and span 2 and 8 days. Reading a few days by their patterns must match reading every line, in every form that has patterns, with odd dates, stray times and CR-only line ends in the file. Those tests go in beside this change. For the benchmark itself, building it and running `--timeline --quick` under a session bus is the practical check.